The main window has two gaps. The File menu keeps no list of recently used orders, so reopening a customer file someone was just working on means browsing for it again every time. Users want the most recent orders to appear in the File menu above Exit, remembered per user from one run to the next, and opened with one click.

Separately, pressing Ctrl+Z or Ctrl+Y in the language box runs the box's own text undo, which takes back single letters, instead of the window's Undo and Redo. The typed language is already one step of the window's undo, so these keys should take back or redo that whole step, as the Edit menu does.

Right now the File menu is built in Form1Actions::setup as a local QMenu holding New, Open, Save, Save As, a separator, then Exit. Nothing else can reach that menu or the separator afterwards, so a recent-orders list has no place to go. I'll keep the menu as File1 and the separator's action as ExitSeparator on Form1Actions. That way the recent entries can be inserted right before the separator and stay above Exit without rebuilding the menu. The list itself belongs in its own class, RecentOrdersMenu. It gets the menu, the separator, the per-user settings file from DataFiles, the presenter and a callback, and the callback runs OpenCustomerFile on the chosen path converted with PathToQ. TForm1 only decides when a file counts as used.

That decision is the subtle part. RefreshFromCore runs after every core change, so it's the natural place to notice that m_core.customerFile() is now something new. But a name can be set on an order that isn't on disk yet, such as a new customer file or a name handed over from the order list. For that reason NoteCustomerFile only records a file that exists, checked with paths::Exists, and it skips an empty name. To keep the refresh path from re-noting the same file on every keystroke, I'll remember the last noted name in m_notedFile and skip when it's unchanged. A save is different. After a successful WriteCustomerFileTo in FileSaveExecute I'll call it with saved=true, which bypasses the unchanged-name check. Saving an already noted file then moves it to the top again, and a file written for the first time gets recorded. The guard on m_recent matters because RefreshFromCore may run before the menu exists, during construction or when startup stops early and ConnectControls is never reached.

For the keys, my first idea was to just set shortcuts on the actions. That doesn't work, because QLineEdit eats Ctrl+Z as a ShortcutOverride before the window's shortcut ever fires. I'll reach for the ShortcutsFirst widget helper and watch both the OSLanguage combo and its lineEdit, so the window's shortcuts win there. I'll also replace the line edit's context-menu undo and redo with EditUndo and EditRedo so mouse users get the same meaning. If there is nothing to undo, the key must not fall back to the box's own text undo. Disabled actions have to swallow the key rather than let it through, and ShortcutsFirst probably handles that, but it needs a look.

I'll put both pieces of wiring in a new ConnectKeysAndRecentOrders, called after ConnectControls and only when m_started, next to the DraftBar connection.

The recheck window is also gaining a per-user layout, so the LateWindow factory for m_recheck now builds the TFoRecheck, hands it m_files.userSettings through setSettingsFile, and returns it. DataFiles grows a third member for the user settings, and the test harness now passes a user/settings.ini path.

The tests should pin down these behaviours:
- Ctrl+Z with no history leaves the language text unchanged.
- After a choice in X1 and a typed language, Ctrl+Z restores the language to german and its choice to 0 while X1 stays 1, and Redo becomes enabled. The same round trip should hold for redo.
- Opening or saving a file puts it first in the File menu, above Exit.
- A named but unwritten order is not listed.
- Clicking an entry opens that order.
- The list survives into a new TForm1 built on the same user settings file.